When a connected link drops, it redials immediately with no wait. That covers a peer hanging up and a peer sending a stream that cannot be decoded. A peer that breaks every connection as soon as it is made therefore gets a tight redial loop. That burns CPU and floods the log with "error reading server vars:" warnings. Failed dials already wait kRedialDelay on the link's clock between attempts. A connection that ended should get the same pause before the next dial. A stop must still cut the pause short, and a link whose handlers all finished must not pause.

Today Loop waits on running_, dials, and on success reports "OK" and starts the handlers under mu_. When a handler answers 0, the connection is dropped and the loop comes straight back around to dial again. The only pause in the code is inside DialFailed, which waits kRedialDelay on clock_ or until intStop_ closes. So a peer that accepts and then breaks the stream, for example by sending a message length the decoder rejects, is redialed as fast as the machine allows. The existing test that closes the connection even asserts "dials again without waiting". That test and the "RedialsAtOnce" test both have to change.

I'll pull the timer-and-select wait out of DialFailed into a small Pause helper so both paths share it, including the early exit on intStop_. I'll track with a connected_ flag whether handlers were started on the last connection. At the top of each pass, std::exchange clears it. If it was set, I pause, unless every handler has finished. A handler answering 1 marks it finished, which means the link is ending rather than redialing, and a pause there would only delay the exit. HandlersFinished checks this under mu_ with std::all_of. connected_ is set only where StartHandlersLocked actually runs, so the first dial after Start and the retries after a failed dial don't pause twice. The header comment describing redial behaviour needs a sentence about this.

The tests should pin several things. No second Accept arrives within a short window after a drop. Exactly one timer is pending. Advancing the manual clock by kRedialDelay lets the next dial through. The reader of the first connection has already returned by the time the pause starts. A new metrics test feeds an undecodable length on three connections in turn and checks one warning per connection. Firing exitRequest afterwards must still end the link promptly.